A form's AutoScroll setting does nothing today. The value is stored, but when a window is resized below its design size, controls past the client area are cut off and cannot be reached. With AutoScroll on, the form should show scroll bars while controls reach past its client area, let the user scroll them into view, and drop the bars when they are no longer needed. The main window depends on this, because at small sizes its far page and preset buttons are out of reach.

Right now TForm keeps a plain autoScroll_ bool, and AutoScroll/SetAutoScroll only read and write it. Nothing looks at the value, so a form smaller than its contents just clips them. I want a separate helper object, a qx::FormScroller, that owns both scroll bars and moves the child controls when the bars move. Putting this in its own class keeps TForm's header small, and a forward declaration plus a std::unique_ptr is enough there. The helper is built in the TForm constructor from *this, so it always exists, and the Scroller() accessor can dereference it without a check. AutoScroll and SetAutoScroll become out-of-line wrappers over the scroller's enabled state, so existing callers of that name keep working.

The bars have to follow the client size. I'll override Resize so it calls the scroller's Update before TCustomControl::Resize, which means OnResize handlers already see the bars in their current state. Edge cases: turning AutoScroll off, or resizing back to the design size, must hide the bars and return the controls to where they were. A test should check that at both extremes of the bars every far control can be scrolled fully into view, that those controls are cut off at zero scroll, and that the bars go away once there is room again.